The tray icon's tool tip should show the same countdown and phase as the window title, such as "05:00 Type trovel" or "01:00 Rest trovel", so the time left can be checked without opening the window. During the long typing phase, the tip should change only at whole minutes, because each change sends a message to the panel. During a rest, it should change at every tick.

Today `TForm1::show_countdown` writes the countdown caption to `label_minutes` and builds the window title from that caption plus " Rest trovel" or " Type trovel", depending on `RxTimerEvent_TYPE.Tag`. Nothing there passes the title on to `RxTrayIcon1`, so the tray does not follow the countdown from this function. The simplest fix is to call `setHint(windowTitle())` on every call, but each hint change is a message on the session bus to a status-notifier panel. A typing phase lasts minutes, so per-tick updates would be steady traffic for no real gain. I send the hint only when `Tag` is non-zero (rest) or when `elapsed % 60 == 0`. This keeps the logic in the one place the title is already made and needs no extra timer or cached last value.

Edge cases are the start, where elapsed is 0 and should still give the first tip, and the phase change. There the typing 00:00 and the rest's first value come on the same tick, so both are sent. The test needs to pin down several things. The initial tip must be "05:00 Type trovel" and must not change after five ticks. It must become "04:00" on the sixth tick. Exactly six distinct tips must be sent across the typing phase, and the state must then be rest with "01:00 Rest trovel". After one more tick the tip must read "00:50".